The toolkit page dialog records its resize layout by hand in OnInitDialog. Resize and min-track messages that arrive before OnInitDialog runs can reach a missing control or an unrecorded layout. The resizing should move into a reusable layout object. That object must tolerate a missing dialog or control and do nothing until a layout is recorded.

Today DlgUnits8ToPixels, GetCtrlRect and AnchorCtrl all dereference their CWnd pointer without checking it. CToolkitPageDlg avoids trouble by checking m_sizeDlgUnits.cx for zero in OnSize and OnGetMinMaxInfo. I'm moving that state into a CAnchorLayout with Record, Add, Resize and LimitTracking. Once that happens, these helpers become the boundary that can see a null pointer: a layout that is not recorded yet, or GetDlgItem returning null for a missing id. So each helper returns a neutral value. DlgUnits8ToPixels gives CSize(0, 0), which the dialog already treats as "no layout recorded". GetCtrlRect gives an empty rect, and AnchorCtrl simply returns. I prefer this to scattering null checks at every caller.

The header comments need to describe these results. The dialog switches to m_layout, and the existing resize test should use its own client rect now that m_initClient is gone. A new test should check several things on an unrecorded layout: Resize leaves a control where it is, LimitTracking leaves ptMinTrackSize untouched, IsRecorded is false, and DlgUnits8ToPixels(nullptr) returns (0, 0).